When a compile finishes today, its result only shows in the console's scrolling output, and a successful job may close the console straight away. Users want to see the last compile's result (pages, errors, warnings, time) in the main window. A click on it should bring back the messages. The console should stay open when the compile's log calls for a look, even if the job succeeded.

This is the wiring in the main window setup, which connects the console to the windows it works with. The console now times each job and takes the compiled file from the job state as the job starts. It reports every job's end through its onJobEnd callback and stays open if the callback returns true. Nothing answers that callback yet. The main window also has a result button that fires onShowResult, and that is not hooked to anything either. I add a CompileReport member to WorkbenchWindows. It is built from the workbench, the files and the main window, with a null third dependency for now. Its jobEnded answer goes straight back to the console, so the report decides both the line shown and whether the console stays open. onShowResult calls console.showWithoutJob(), so the messages come back without starting anything.

Member order matters here. compileReport is declared before jobs and after window, so it is constructed once window exists. The lambdas capture w by reference, which holds up because the windows outlive the console. Still to check: CompileReport's own tests should pin down when jobEnded returns true, and how it treats an empty compiledFile, which a job that compiles nothing reports.